If there is a file where the user's regcodes folder should be, the offline regcode pass skips the user's regcodes without a word. The user never learns why their liveries were not applied. Also, the OfflineRegcodes.txt report from an earlier start is deleted only if the encrypted AIG regcode file is present. Without that file, the stale report stays beside a run that read nothing. Wanted: log the problem with the folder, and always clear the earlier report.

Right now lf_processRegcodeFolder returns at once whenever fs::is_directory(myRegcodesPath, ec) is false. That single test treats three cases the same way. The folder may be simply absent, which is normal. A plain file may sit under the folder's name. Or the path may exist but not be readable as a directory. Only the first case should be silent. I'll check fs::status first and return quietly only on file_type::not_found. In the other cases I call gf_readRegcodeFolder on the path and pass each of its errors to gf_logError, then return. I would rather not write a second message here, because the reader presumably already explains its refusal. Reusing its wording keeps the two code paths telling the same story, though I still need to confirm that it really returns errors for a non-directory.

The stale report has a separate cause. In lf_processOfflineRegcodes, OfflineRegcodes.txt is removed only after both sources are processed. The early return when regcodesEncFile does not exist comes before that removal, so an old report survives. I'll move the removal up so it runs right after the message and table containers are cleared, before any early exit. The path variable still has to be in scope for the later "Could not write" error.

The tests should pin down three things. A file written in place of my_regcodes produces the "is not a directory" log line. None of its registrations end up in regcodeTitles. The report contains only the AIG file lines. A test that pre-seeds the report with old text guards the removal.